The simulator's device definitions parse their address with their own rules. They accept only a dotted IPv4 address and an optional port as separate fields, and they check that address with a hand-written pattern. The console's other tools take endpoints as TRANSPORT:IP[:PORT], and they parse and word errors in their own way. A simulated device should take the same endpoint grammar and give the same error messages. It must still refuse anything that is not loopback, and it must refuse a local port.

Today ParseDeviceDefinition takes the first positional field as the address. When that field is missing it defaults to 127.0.0.N, where N is the ordinal plus one, capped at 254. The address has to match a dotted-quad regular expression, be IPv4, and be loopback. It then parses an optional second field itself through ParseNumber and accepts ports from 1 to 65535. All of this duplicates what the console's connection parsing already does, and it can drift from it. Host and port rules, and the error wording, would differ between tools.

I will build an endpoint string from the transport, the address (or the same default), and the optional port, and hand it to TConnectionSettings::Parse. That gives one grammar and one set of error messages. I keep the loopback check afterwards on the parsed remote address, because a simulated device must never answer for a real one. Settings.Port then comes from GetRemotePort. I am assuming the parser supplies a sensible default port when none is given and checks the range; that still needs a look. A comma in the endpoint probably marks a local-port suffix in that grammar. A simulated device has no local side, so I reject the comma explicitly before parsing rather than quietly dropping it. I have to add the ConnectionSettings.h include.

Tests should pin down several cases: the default address per ordinal, and an explicit loopback with and without a port. Non-loopback addresses must be rejected with the 127.x.x.x message. The comma case must give "a simulated device has no local port". A bad port must show the parser's own error text. It is also worth checking whether the parser accepts forms the old pattern refused, such as host names or IPv6 loopback. Then I can decide whether the loopback check alone is enough.